Two of the GL benchmarks, the Reload INI set-up benchmark and the scaled-frame benchmark, each repeat the same block by hand. That block creates an offscreen Mesa context of 640 by 480, makes it current, skips the benchmark when there is no context, builds the OpenGL overlay plug-in, and attaches a simulated host and clock. Each one then has to remember to destroy the context at the end. I want that set-up written in one place, with the teardown automatic. Then new GL benchmarks can't drift from the existing ones or leak a context on an early return.

Right now runSetUps and runScaledFrames each declare a pixel buffer of 640 * 480 * 4 bytes. Each calls OSMesaCreateContextExt with OSMESA_RGBA and a 24-bit depth buffer, then makes the context current on that buffer. If either step fails they call SkipWithError("no OSMesa context") and return. After that they construct a SimulatedHost and an OverlayPlugin over openGlGraphics(), set the SimClock, and attach the host record. Both end with a manual OSMesaDestroyContext. The two copies are identical, and cleanup depends on reaching the last line of the function.

One detail in the current code is easy to get wrong. When creation succeeds but OSMesaMakeCurrent fails, the early return skips OSMesaDestroyContext, so the context leaks. Any future early exit added between set-up and teardown would leak the same way.

I'll pull this into a small RAII struct that takes the benchmark::State. Its constructor does the create and make-current, records whether that worked in a `ready` flag, and reports the skip itself. Only when ready is true does it set the clock and attach the host. The destructor destroys the context whenever it is non-null, which also closes the make-current leak. A helper function returning a pair, or a lambda, would remove the duplication but not the manual teardown, so an owning object fits better.

Member order matters. The pixel buffer has to exist before the context is made current on it, so it is declared first and built in the initialiser list. The SimulatedHost and the plugin come after the context fields. That makes them destruct before the other members, but only after the destructor body has already destroyed the context, so the plugin is torn down once the context is gone. That matches the old functions, where the local plugin outlived the explicit destroy call. The plugin stays a unique_ptr built by a default member initialiser. That means it is constructed even when the context is missing. The old code did it the other way, building the plugin only after the check passed. This looks harmless, since constructing it didn't need a current context before and setClock/attachHost are still skipped, but it is worth a quick check that the OverlayPlugin constructor makes no GL calls.

The callers shrink to creating the object, returning when it isn't ready, and taking a raw OverlayPlugin pointer so the loop bodies stay as they are. runScaledFrames also uses `sim` directly inside its loop, so it binds a reference to offscreen.sim and keeps the same name. The SettingsDirectory is still written before the object is built, as it was before the plugin was constructed, so the plug-in sees the same file. Both trailing destroy calls go away.

Nothing in the benchmark results should change: the iterations, the builds/frame counter and the skip message stay the same. To confirm, I'd run BM_SetUp, BM_SetUpWithOutline, BM_ScaledRebuild and BM_ScaledFrameWhileResizing and check that they still report the same counters. Where no Mesa context is available, each should be skipped with "no OSMesa context" and not crash.